Statistics reports recompute every figure from the raw rows each time, which becomes slow on databases holding years of sales, session and account history. A fresh database should also contain monthly summary tables for sales, stations, customers and accounts, plus a table for recording summary pauses. That way, reports over long ranges can add up whole months from the summaries and only read raw rows at the edges.

The new-database test in `baseContents` lists the 25 tables a freshly created database must have, checks each one case-insensitively against `tableNames()`, and then asserts the count is exactly 25. The reporting side is going to read month totals through `store::tramosResumen` and `store::mesesResumen` whenever a statistic's origin is `Origen::Resumenes`. It will join those month totals with the raw rows for the days before and after the summarised months. That only works if the schema creates the summary tables up front, so the base schema probably needs five new tables: `resumen_ventas`, `resumen_puestos`, `resumen_clientes`, `resumen_cuentas` and `resumenes_pausa`.

The test should pin down that each of these exists by name and that the total becomes 30. An exact count catches both a forgotten table and a stray extra one. Adding the names alone would not catch that. I'm keeping the case-insensitive check because dialects differ in how they report names, as `Grids` already shows. The name list grows past the old packing, so I'm reflowing it into even columns. The schema creation code and any upgrade path for existing databases still need a look, so that older databases gain the same tables.